The complex tan/tanh, asin, asinh, acosh and atan/atanh routines are slower than they should be on ordinary arguments. Every call pays for the rare cases: pole handling, overflowed exponentials, huge roots, cancelling sums, tiny arguments and points near the singularities. All of these sit inline, and their tests run in extended precision on values the main path would not otherwise wait for. The common path should run as lean as possible. The edge cases should keep their present accuracy and special-value behaviour: signed zeros, infinities, NaN, and the sign on branch cuts.

Right now tan_parts computes E, C, S and D and then, inline, tests isinf(c) for the overflowed-exponential limit and d < POLE_D with d·(2a)² < 1/8 for the pole form. Only after that does it build the quotients. The asin, asinh and acosh entry points go through root(), which rounds the xsqrt arguments, flags huge, and returns an extended pair. They then form w in long double and call cancels(), which compares |w|² against 2^-8 of |s|², also in long double. After that comes the small-|z| test on xx + yy. atan_parts forms num, den and cosine in extended precision and branches three ways. All of this code sits inline in the hot function, and each test depends on extended results.

I plan to keep the ordinary path short and move each rare branch into a noinline, cold function that takes whatever the main path has already computed. For tan, I compute the parts first and then take a single predicted-false branch when |b| > 1000 or !(d >= POLE_D). The test on b depends only on the argument. The negated comparison also catches a NaN D. The edge function then does the old work. It handles isinf(c) exactly as before, and it handles the pole with the f2xm1 form of D under the same guards. A D that is NaN because a is infinite passes neither test and returns the NaN parts unchanged. A |b| between 1000 and the overflow point also comes back untouched, which matches what the quotients already give there in double.

For the inverse functions, the region tests move to double, next to the extended work. huge() checks whether the double-rounded a or b overflow while x and y stay finite. cancels() now compares the larger component of w with 1/16 of the larger component of s. W_CANCELS becomes a double, 2^-4, so this is a max-norm test in place of the squared Euclidean one. It is cheaper, and it marks roughly the same region. Borderline inputs can fall on either side, so I need to make sure both formulas stay accurate there. small() tests x² + y² below ASIN_SMALL in double. It now includes z = 0, which the old test excluded. The edge code therefore has to handle z = 0 explicitly by running __xlog on w as before, and on the axis where |w| = 1 it has to keep l.re = 0. If x² + y² underflows to zero for a tiny nonzero z, the argument still counts as small, which is correct.

In the huge region the old code checked cancellation first, using the extended root. In the new edge code I recompute cancels from the rounded root and w, so that CANCELS still wins over HUGE. asinh and acosh differ only in the sign of v = s − z versus z − s. I share one edge function with a flag for that, and acosh never reaches the small branch. The root-with-extended-arguments helper becomes cold as well, and the struct Log is renamed Ext because it holds roots as well as logarithms.

For atan, the near-singular test becomes (1 − |p|)² + q² < (1 + p² + q²)·UNIT_NEAR in double. Since (1 + p)² + q² and (1 − p)² + q² are num and den, this is the same condition as before. The small test is p² + q² < ATAN_SMALL. The edge function keeps the p == 0 fallback to ln of the quotient, so the signed zero comes out as before.

Tests should compare results against the current routines over wide random sweeps and at the edges. For tan and tanh, that means points near poles, |b| around 1000 and beyond 5678, and infinite a or b. For the inverse functions, it means z = 0, tiny z on and off the axes, huge z, Re z < 0 for the cancelling sums in asinh and acosh, the asinh cut below −i with both signs of zero, and z near the cancellation boundary. For atan and atanh, it means points near ±1 and tiny p with p = 0.